The splash-screen test pins the two-second splash twice: once through frame timestamps held in a loosely bounded window, and again through the exact sleep the program asks the platform for. The duplicate check adds a tolerance band nobody chose on purpose and complicates the page-recording helper. The splash length should be pinned once, exactly, and the helper should only note which page presented each frame.

Right now RecordPages takes an optional vector of times. Its frame callback captures the platform and, when that vector is given, pushes os.Now() next to each page name. SplashForTwoSecondsThenMenuUntilQuit is the one place I know passes it. It asserts that the gap between the first two frames is at least 2000 and under 2100, and then also asserts that os.Sleeps() equals exactly {2000}. The sleep check already fixes the splash length precisely and does not depend on how long the first frame takes. The 100 ms window is an arbitrary band that adds nothing the sleep check lacks and would mask small drifts. So I drop the timestamp check rather than tighten its bounds.

With the timestamps gone, RecordPages goes back to two parameters. The lambda captures only pages, with no optional pointer and no os capture. The test loses its times vector and calls the helper with two arguments. I still need to grep for any other caller that passes a third argument, because the default of nullptr suggests most callers never did. After the change, the test should still pin the page sequence start, main, main, main; the single 2000 sleep; and the sound log.